Today an import opens its database unit before it reads the files and holds the write lock for the whole read-and-check phase. A dry run does the same. A clerk's open unit therefore blocks even a dry run, and a long import blocks the clerks. Reading and checking should take no lock, and a dry run should never lock anything. The real writes should happen in one short step, and only when the whole call is clean.

Right now run() calls m_db.beginUnit() first. Every prepare/exec goes straight to the database as the files are read. checkArticles and checkLists then run on the written state, and a dry run simply rolls back. Because of that, reading holds the lock the whole time. I want exec to only note the SQL and values. I'll do that with a small Statement holding the sql string and a vector of pending writes, and dry runs note nothing. A separate write() then opens the unit, locks the lists, replays the writes with each prepared query cached by its SQL, and re-runs checkArticles and checkLists on the stored state before it commits. A clerk may have changed a list in between, so that second check matters. Rollback with re-checking alone would not free the reading phase, so deferring the writes is the way.

Deferring creates new problems. Ids from nextId are taken before the lock, so I record each table's first id and compare it again in write(). If another import added rows, I refuse and ask for a retry. The rules also have to be checked ahead, on the state the call would leave, so a dry run reports the same errors. That needs an in-memory view of article/supplier pairs (m_pairs). Other callers must stop using m_db.run for inserts. The upd_run header is one example. Tests should run the bad-file cases both with and without dry run, and show that a dry run succeeds while a clerk holds the locks.